The message encoder can send frames that our own receivers reject and close on. A raw message with an empty or missing body goes out as an empty data frame. The encoder also accepts bodies up to 4 GiB, far beyond the receiver's body cap. The encoder should refuse both cases with an exception and never put such a frame on the wire.

Right now the raw branch of the MsgEncoder constructor takes the stream's buffer as the payload and frames whatever it holds. An empty buffer therefore becomes a data frame of length zero. The decoder side is becoming strict: a zero-length data frame will be Fatal, because every data frame must carry its kind byte. Separately, writeFrameHeader only rejects bodies above 0xFFFFFFFF, while the decoder treats anything above FrameFormat::kMaxBody as Fatal. Both gaps let the sender emit frames that close the peer's connection.

I'll throw std::invalid_argument when the raw payload is null or has no readable bytes. That check goes in the raw branch so quote and auth messages, which always build a header, are unaffected. For the length check I'll compare against FrameFormat::kMaxBody from frameformat.h instead of the literal, so the sender and receiver share one limit and can't drift apart. The header comment needs to say both of these things. The make() convenience probably already maps exceptions to null, though I should confirm that. Tests should pin down three things: an empty raw stream throws, a body just over kMaxBody throws, and a body exactly at kMaxBody is still accepted.